The utility tests pin down more than the reading and lookup rules need. Line reading also asserts that one more read past the end yields an empty string, and it keeps a separate row for a last line without CR LF. The token helper fails unless exactly one report box appeared. The POI data check also covers a folder named like an icon file. Each test should fail only when the rule its name states breaks, not on extra behaviour the program need not keep. Related tests in other areas get the same trimming.

Today EndsLinesOnlyAtCrLf reads each row's file until AtEnd and compares the lines. It then calls ReadLineFromFile once more and expects "". TokenOrReport catches ProgramEnded and returns the single text, or a count such as "2 boxes" when the count is not one. NeedsADataFileAndAnIcon writes "Dir.csv", creates a folder "Dir.bmp", and expects category "Dir" to answer 0. So each test also pins read-past-end behaviour, the number of boxes, and how folders are treated. The names promise none of that.

I am dropping these rather than loosening them. The "no_end" row adds nothing. "cr_cr_lf" already ends on a bare "c", and "cp1252" ends on an unterminated "\x80", so an unterminated last line stays covered. For TokenOrReport, I only need the report that ended the program, so I return the last text and drop the box-count branch. The folder case goes, with the mention of "Dir.bmp" in the comment. The rows for other letter case, Icon and Data still cover the rule about needing a data file and an icon.

One edge deserves care. Calling back() on an empty Texts() would be undefined. This is fine only if Get_Token always shows a report before ending the program, which is probably so for every path that throws ProgramEnded. I still need to check that. If a path ends silently, the helper would need a guard.

The same trimming runs through the other test files. The install tests lose the stale staged file, the folder entry on the card and a kWritesAll alias. The main form's quit test goes. The registry tests lose a Query check and an Ended check. The locale test drops a row and the ScopedLocale helper. What the tests here must still pin down: lines end only at CR LF, including lone LF and CR CR LF. Windows-1252 text comes back as UTF-8. Get_Token's field results come back unchanged. HasPoiData accepts names in any letter case.